Parallel tasks have no way to run one step each in strict task order, so the step that adds each chunk's counts into the table cannot be serialised in pair order. It must keep the work parallel, stay ordered, and never leave tasks waiting forever when one task fails.

Today the counting walks pairs in batches of kBatchPairs (128). A first walk fills a BatchSide per direction. Then AddRows adds the counts, with each task taking only the rows whose source word satisfies src[i] % tasks == task. Prefetching is used only when the table's cell index is used. I want smaller chunks (kChunkPairs 16) whose posteriors are computed in parallel. Each chunk's counts would then be added pair after pair by AddPairs, in chunk order. A mutex alone would serialise the adds but not order them, so the order of the floating-point sums would still depend on scheduling. So I need an ordering primitive in the parallel header: task k calls Wait(k) before its part and Pass(k) after it.

This works because Parallel::For hands out tasks in order, so task k−1 is always running or done. The part before a turn is short, so Wait spins a bit, pausing on x86, before sleeping on a condition variable. Pass only takes the lock when sleepers_ shows someone is asleep. A failed task must not strand its successors, so it calls Abandon(). That wakes everyone, and Wait returns false, even if called later.

Tests should pin two things. First, with uneven work and 1, 2 and 5 threads, the parts run exactly 0, 1, 2 and so on. Second, when task 5 throws, the run still returns and a later Wait(6) returns false. The per-worker buffers now pass from task to task, so LayOut can resize stats rather than zero them. That needs a check that every stat is written before it is read.